When two games share the high-score list, one player can be typing a name while another game records a winner. Once the first name is confirmed, it is written to the rank worked out before the prompt opened, so the other game's new entry can be overwritten or end up in the wrong place. The entry should go where it belongs in the list as it stands when it is saved, with no other game writing to the list during that save.

Today enterHighScore reads the stored entries and gets a rank from rankOf. It shifts the worse entries down one place and then opens the name prompt. After the prompt it writes the entry at that same rank and syncs. The prompt can stay open as long as the player likes, and another game can write to the list in that time. The rank computed beforehand is then stale. I still want the first shift to happen before the prompt, because a store that cannot take the writes has always failed at that point, before the player is asked anything. So I am moving the shift into a helper, makeRoom, which I can call twice. After the prompt I take the registry lock with lockKey, read the list again, and compute the rank again. If the score still qualifies, I make room, write the entry and sync. If it no longer qualifies, nothing is written. The unlock goes in a qScopeGuard so the lock is released even when a write throws.

The second read sees the list after the first shift has already run. I need to check what storedEntries returns at that point so that the final list holds no duplicate rows. A test should pin the exact final list. For that I am adding a second program, other_game. Its "enter" mode records a competing winner while our prompt is open. Its "hold" mode keeps the lock and writes rank 1, so a test can show that our write waits for it and still lands correctly.